Generated programs in every language (C, Fortran, MATLAB and the rest) keep running when a computation fails. An output with no finite real value, such as a factorial of a non-whole number or the slope of sign at 0, shows up as inf or NaN in the rows, and the program still exits normally. The integrator's failure line says where it stopped but not why. Every program should instead stop at its first such value and exit with a failure status. Its last line should name the output and the loop values, and an ODE failure line should give the cause. Loop passes should not drift with rounding. The tests should say all of this.

Today the compiled programs write whatever their arithmetic produces. FunctionValuesThatKinetraDoesNotHaveInEveryLanguage runs [m = -1, 3, 0.5] and expects nine rows from each compiled language, with a non-finite value wherever Kinetra's own evaluator has no number. Only MATLAB stops, because its factorial refuses -1, and then the test just checks for an empty table. The MATLAB slope of sign gives three rows with an infinity in the middle. The integrator's failure line reads "Numerical method failed at t =  5.00000000E-01" with nothing after it. So a reader of the output file cannot tell a real result from garbage, and a caller cannot tell from the exit status that anything went wrong.

The behaviour I want is the one ComputationFailures describes elsewhere. Any failure of the computation ends the program with a non-zero status. The last line names what failed and the loop values, and no row is written for what could not be computed. For outputs, the compiled languages should end with "% Error: The output f is not a finite real number for m = -1.00000000E+00.", since f is the first column with no number at m = -1. MATLAB's factorial raises its own error first, so for MATLAB I only check that the last line starts with "% Error: ". The slope of sign at 0 in MATLAB should produce the row for m = -1 and then stop with the error for g at 0.

This breaks the test's old structure. It compared Kinetra's evaluator with the closed forms inside the per-language loop, over rows the programs no longer write. I will move that comparison into its own loop over m from -1 to 3 in steps of 0.5, independent of any generated program. Each language then gets two runs. The first is a clean range [m = 1, 2, 1] whose two rows must match the closed forms. The second is the failing range, run with failure allowed; it must have a non-zero lastRun.status, an empty table and the right last line.

The error line has to name the loop value exactly, and loops should not gather rounding error. For both reasons I want each pass's value computed from the start and a pass index rather than accumulated with a step. The C for-loop text "k += -1" in LoopedDecayInEveryLanguage will therefore no longer exist. The test should look for the value assignment "k = 3 + loopIndex1*(-1);" instead. The step-of-zero test should look for a pass count that is 0 when s is 0 and otherwise floor((end - start)/s + 1.0E-09) + 1, so the zero-step case still takes no value. The tenths case, [0, 0.3, 0.1] giving four passes, stays as it is and guards the tolerance.

The in-program ODE run should say why it failed as well. In AFailureAtAnOutputPointWritesItsRowOnce the line becomes "... at t =  5.00000000E-01 (a derivative is not a finite number)". The OdeRunTest singular case gets the singular-matrix reason with the t of the failing step. I will print the whole file when these checks fail, because a wrong format is otherwise hard to diagnose.

Elsewhere, the writers need a check after each output that turns a non-finite value into the error. They also need loop-index code in every language and a reason text passed out of the integrator; the Fortran side gains a shared message block for this. I still need to look at how each language formats the loop values, so the exact "%.8E" form matches the expected strings.